Resizing an arrow or a dimension line with snapping on goes wrong. The object is snapped by its overall size, as if it were a box. For a two-ended object that can move the end the user is not touching, or the size gets applied in a way that does not match which end is being dragged. What should happen: the fixed end stays where it is, and the end being dragged lands on the snap grid. Other objects should only have their size touched when snapping actually changes it. Separately, after drawing a rubber band up or to the left, the pointer should come back on the corner the user dragged.

When EditLoop starts a resize, it takes startSize, runs it through SnapSize and always calls SetSize on the object. For rectangles and similar shapes that is fine. An arrow (TDataFleche) or a dimension (TDataDim) is defined by two ends, though. Treating it as a width and height snaps the wrong quantity and can shift the anchored end. Even an unchanged size is pushed back through SetSize, which is probably not harmless for every shape.

My approach is a small helper, GetDraggedEnd, that reports the dragged end of a two-ended object: the arrow's tip from GetTip, the dimension's second end from GetSecondEnd. I snap that point with SnapPoint and apply only the difference through ResizeBy. That keeps the other end fixed, and it reuses the same resize path a drag would use. I skip the resize when the delta is zero and guard it with CanResizeBy against m_page, so snapping can never push the object somewhere it may not go. Any other object keeps the old size snapping, but SetSize runs only when the snapped size differs from startSize. I prefer dispatching on type here over a new virtual method, since only these two shapes need it, though a virtual would be the natural next step if more appear.

For the rubber band, Normalize reorders the corners so x1,y1 is the top-left. The pointer position probably comes from target. I need to record x2,y2 before normalizing, because otherwise a band dragged up or left returns the pointer to the wrong corner. Tests should cover several cases. An arrow resized with snapping on should keep its base and put its tip on the grid, and a dimension should keep its first end. A resize whose end is already on the grid should leave the object untouched. A rubber band dragged toward the top-left should return the pointer to the dragged corner.